The benchmark programs each carry their own copy of the same random circuit generator, so any fix to how random circuits are drawn has to be made in several places and the copies can drift apart. They also still use the old circuit header location and the member-style rotate_representative call. The benchmarks should share one generator and keep building against the reorganised circuit and identity API.

This benchmark defines a local random_circ in its anonymous namespace. It draws a CX on two distinct qubits or a single-qubit gate from H, S, T and X, with equal odds, and then picks a random permutation from Permut32::all(n). At least one other benchmark has a verbatim copy. I'll move the generator into a shared bench header, random_circ.h, in namespace bench, and pull it in with a using-declaration so the call sites stay the same. Keeping the seed (2024) and the body unchanged should keep the circuits drawn the same. A thin wrapper would still leave the duplication. Everything else in the library is also moving: Circ now comes from circ/circuit.h rather than identity/circuit.h, and rotate_representative is now a free function instead of a Circ method. So I'll update the include and change (c + c.inverse()).rotate_representative() to rotate_representative(c + c.inverse()).

The loop keeps its len() == len filter, because rotating to a representative can still shorten the identity. I still need to check that the shared header declares everything the old body relied on: gates, Instr32, Permut32 and <random>. It also has to be included by every benchmark that used the copy, and no copy should be left behind to clash with the using-declaration. There's no test target for benchmarks. The useful check is that each binary builds and runs with the same output as before, which shows the generator behaves the same.